The Wine end-to-end test for the bar packs two unrelated scenarios into one case. It checks that an unchanged sign-out leaves setting.ini byte for byte as it was. It then also marks the file read-only, quits, checks the error dialog's wording, and clears the attribute to quit again. The unwritable-quit path is meant to be covered by the held-file test, so this case should check only the sign-out. The file's header should stop listing "a read-only file" among the things that need real Windows. This keeps each test focused and avoids two tests that overlap and can drift apart.

Today `AnUnchangedSignOutAndAnUnwritableQuitLeaveTheFile` does two jobs. First it writes the cleared file and starts a bar inside its own block. It calls `endSession()`, and the bar handle is destroyed when the block ends. Then it checks that `readBytes(settings())` still equals the cleared bytes. After that it sets `FILE_ATTRIBUTE_READONLY` and starts a second bar. It chooses the quit, finds the `#32770` dialog, and compares its static text with `messageText(Message::notSavedQuit, …accessDenied…)`. It dismisses the dialog, restores `FILE_ATTRIBUTE_NORMAL`, and quits again, expecting exit code 0 and changed bytes.

The unwritable-quit half belongs with the held-file test, which exercises the same failure: the quit cannot write setting.ini, the bar explains why, stays open, and saves once the file is free. Keeping both adds little. The read-only half also costs a lot here. It toggles file attributes, has to rebuild the exact message text, and needs a cleanup path. If an assertion fails partway, the cleanup may not run and setting.ini is left read-only. So I am dropping it rather than splitting it into a separate case in this file. A short note in the comment will point readers to the held-file test.

What stays is the sign-out check, now with a single bar. I start it, wait for its window, call `endSession()`, and then call `bar.reset()` explicitly before reading the bytes. The nested block used to do that implicitly. Resetting keeps the ordering clear: the bar's teardown runs before the comparison. I expect that teardown to wait for or end the process, but I should check that in the fixture's `start()` handle. The assertion must still be an exact byte comparison against `clearedFile()`. An unchanged session that rewrote the same logical settings in a different form should still fail the test.

With the dialog check gone, the file no longer needs `core/messages.h`, the `Message` and `messageText` using-declarations, or `<memory>` and `<set>`. I believe nothing else in this file uses them, but I will confirm that before deleting them. I keep `savedFile`, which other tests here still use. The header comment's list of Windows-only concerns loses "a read-only file" so that it matches what the file actually covers.

The renamed test, `AnUnchangedSignOutLeavesTheFile`, should pin down one thing: after an end-of-session with no edits, setting.ini is byte-identical to what was written before the start. I still need to confirm that the held-file test asserts the dialog text, the bar staying open, and the later successful save. Otherwise that coverage is lost.